In the header that declares the axis helpers, the note about how automatic ranges treat a largest value that is not finite, or one above 1e300, sits in the comment for fixedRangeUsable. That function never computes a range, so the note misleads readers. It should describe the automatic axis functions instead.

Today the comment on fixedRangeUsable explains when a fixed range applies: both bounds set, finite, and min < max. It then goes on to say that an automatic range counts a largest value that is not finite as none, and one above 1e300 as 1e300, so every axis is finite. fixedRangeUsable only answers whether the fixed bounds are usable, though. The clamping belongs to the functions that build automatic ranges, such as responseAxis, which takes lowest, highest and anyDrawable. Anyone reading fixedRangeUsable's comment could reasonably think it does that clamping itself.

I'll end the fixedRangeUsable comment after "scales automatically." and move the clamping sentence, reworded as "The automatic ranges below…", so it heads the group starting at responseAxis. I'm keeping the text and not copying it onto each axis function, so it can't drift out of sync. This is a comment-only change. No declarations change and behaviour stays the same, so nothing new needs testing.